When a script is installed, each item is stat'ed twice within moments: once while the run assesses the source and installed names, and again when the installer stages the copy. This duplicates file-system work on every item, which matters on slow or network folders. The staging step should be able to trust what the assessment just found. It should look again only when the source turns out to have been replaced in between, so the install stays correct.

Right now `StagedInstaller::stage` calls `statAt` on the source name and again on the installed name in `folder_`. It uses these to refuse a copy into itself: a source folder that contains the user scripts folder, or an installed directory whose id lies among `foldersUpFrom(sourceFolder)`, so that it sits above the source. The install run has already gathered both stats during assessment, in `sourceEntry` and `installedEntry`, so these are repeat calls.

I'll add an optional pointer to a small struct carrying the source's stat and, if anything held the name, the installed one's. When it is given, the source stat is used as is. A missing installed entry becomes an ENOENT status, so the existing `installed.ok() && S_ISDIR` check reads the same as a failed stat. The installed side has to be optional rather than a bare stat, because "nothing was there" is a normal case. Defaulting the parameter to null keeps other callers unchanged.

The risk is staleness: the source could be swapped between assessment and copy. I'm assuming the copy path reports this as ESTALE, but that still needs a look. On that error, and only when given stats were used, I'll discard the staged item and call `stage` again without them, so fresh stats are taken. Because the retry passes no stats, it cannot loop. Tests should check three things: with given stats the refusals still fire, an absent installed entry stages normally, and a source replaced after assessment gets staged again from fresh stats rather than failing.